Wide lines and exclusive-or drawing do not get along. A line with a display width is always painted as a solid band with a light fill and a bright border, whatever colour it is asked for. Erasing it repaints it, and dragging a selection that holds it leaves traces. Separately, a record stored in an exclusive-or colour, such as the milling tool marker, is drawn as a plain colour on the Hercules and two-colour screens, so its erasing leaves pixels behind. Every figure that is drawn and then taken off should leave the screen as it was, on every screen mode.

Today `draw_wide` builds a band out of two round end caps and a quadrilateral. It fills each part with `QPAINT` in 7 with border 14 and closes the seams with `DRWLIN` in 7. It never sees the colour the caller asked for. So when `draw_line` is called with colour 0 to erase a wide line, the band is painted again instead of cleared. When it is called with an exclusive-or colour, 128 or above, as a dragged selection is, the band is stamped solid. Drawing it a second time cannot take it off.

For erasing, I pass the colour into `draw_wide`. Any positive colour keeps the usual 7 fill and 14 border. Zero or below uses 0 for both, and the seam lines get the same fill value. The whole band, caps included, is then cleared with the same geometry that drew it.

Exclusive-or is a different problem, and I don't try to make the band itself reversible. The caps overlap the body, and the seam lines run along edges that `QPAINT` has already touched. Some pixels would be flipped an even number of times and others an odd number, so a second pass would not restore the screen. Instead, `draw_line` uses the band only when the colour is below 128; otherwise it falls through to the plain `DRWLIN` path. A dragged wide line then shows as a thin line, which is the caller's choice and is perfectly reversible. I note that reasoning in the comment on `draw_wide`. The dashed and Hercules branches come earlier in `draw_line` and stay as they are.

The second part is `entity_colour`. On Hercules it returns `mode` at once, so a record whose stored `colour_no` is 128 or more, drawn in mode 1, comes out in colour 1 rather than by exclusive-or. The milling tool marker is such a record, so erasing it leaves pixels behind. I add a test for that case, mode 1 with `nint16(colour_no)` at least 128, and return 129 for it on Hercules. On the CGA screen the old rule was `mode >= 128 ? 129 : 1`, which looks at the mode and not at the colour just worked out. A stored exclusive-or colour or pick colour therefore became plain 1. I switch the test to the computed colour being 128 or above, or the record being an exclusive-or record. The record check is there so that 129 results even if the colour worked out for mode 1 is somehow not an exclusive-or colour. Other modes on other screens keep whatever the lines between compute; I should still check that path for mode 1 actually yields the stored colour on colour screens.

Edge cases: a mode-0 erase of an exclusive-or record on CGA still gives 0, because the rewrite only applies when mode is above 0. Pick mode 2 with a pick colour of 128 or more now stays exclusive-or on CGA, where before it collapsed to 1. `draw_wide`'s callers must all pass a colour now, so any other call site needs updating.

The test should draw lines, an arc and a wide line, then move each feedback figure about and take it off. The figures include box, track, view, entity drag of a text and of a dimension, cross, and drag of a selection holding the wide line. Each run should compare the screen with its starting state. This should be done on EGA, EGA200, CGA, VGA and Hercules, each with its own drawing area and menu column and redrawn in its mode. A case that draws and erases the tool marker on Hercules and CGA would pin down the `entity_colour` part.